Today BASS_ChannelSetSync only accepts BASS_SYNC_META, so a player cannot learn when an internet stream has ended for good or when its connection drops and comes back. Players need BASS_SYNC_END to advance to the next item, and BASS_SYNC_STALL to show "reconnecting" or "buffering". Please support both. A stall sync should fire with data 0 when the connection is lost and is being made again, and with data 1 when audio flows again. An end sync should fire exactly once.

Right now every registered sync is treated as a meta sync. nextPlayedChange hands the whole syncs_ list to the dispatcher on each title change, and Engine::addSync builds a Sync with no type. So once I accept END and STALL, meta changes would wrongly fire them. Sync therefore needs a type field, defaulting to BASS_SYNC_META. nextPlayedChange must filter on it, and BASS_ChannelSetSync must pass the type through. For the new events I add a syncsOf helper that copies out the matching syncs under metaMutex_, since syncs_ is guarded there. The flags reportedStall_ and endReported_ are read and written only by the dispatcher thread, so they need no lock. nextStallChange compares downloader_.reconnecting() with the last reported state and fires only on a transition, which keeps it from repeating each tick. takeEnd latches on drained() so end fires once. The dispatcher currently auto-frees on drained(). It should free only after the end syncs have run, and only if the stream survived them.

A dropped connection is only worth rebuilding after the stream has connected and the decoder has started. That is why I call downloader_.setLive() right after decoder_.start(). How the downloader then reconnects still needs a look. Tests should check three things. First, stall notices arrive as 0 then 1 across a server drop. Second, titles keep their order. Third, end fires once at real end of stream, and a plain meta change never triggers stall or end procs.